When TInsertFile32::Open runs out of memory or hits any other exception partway through, the object can be left half-open. The target file may stay held or locked, a working file may linger, and names may be half-set. Open should either succeed or leave the object fully closed, so that callers can recover cleanly from an out-of-memory failure.

Today Open closes any file already open, calls ReleaseAll, records m_inPlace, and then does all the work inline. That work is checking the access flags, opening and locking the target, creating the working file and setting up the table. Any std::bad_alloc or other throw from that sequence escapes with whatever has been acquired so far still attached to the object. The FailOpen paths only cover errors that come back as error codes, not exceptions.

I'll move the body after m_inPlace into a private OpenTarget and have Open wrap the call. On std::bad_alloc it calls ReleaseAll and raises through VL_RAISE_MEMORY, so callers get the project's memory exception rather than a raw bad_alloc. On anything else it calls ReleaseAll and rethrows. ReleaseAll is noexcept, so it is safe to call inside a handler. I prefer this over a try block at each allocation site because it covers every step at once. The header needs the OpenTarget declaration, and OpenTarget repeats the using namespace InsertFileFlags and the platform alias it needs.

A test should inject an allocation failure at several points during Open. It should then check that IsOpen() is false, that the target is neither held nor locked, that no working file remains, and that the memory exception reaches the caller.